The document-level tests for the waveform file format repeat work that other suites already do, and they do it in a brittle way. They re-check format errors that the malformed-file corpus and the header checks already cover. They fill in editor settings field by field. They probe the settings block at hand-counted byte offsets that silently go stale if the record layout moves. I want these tests trimmed so that each fact is pinned down in one place. What stays should check the saved settings block as a whole, so a layout change cannot slip past them.

Today busyDoc builds its document with makeDoc plus newWaveform. It then sets output settings one field at a time and sets about two dozen editor-settings fields one at a time, across sine, rectangle, clock, serial, swap and the rest. Another test also needs an editor-settings value that is "away from its default everywhere". Each test spelling out its own list means the lists drift apart. I'd rather pull that list from a shared support helper next to the existing documents helpers. So busyDoc uses test::newDoc and test::scrambledEditorSettings, and brace-initialises the output settings in one statement. The support header has to be included for that.

SettingsBlockHoldsTheWidenedRecords currently reads four values at fixed offsets: the sine period at 0, the clock level2 and repeat at 360+28 and 360+32, and swapB at 492+4. It then demands zeros from 512 to 4092. Those numbers encode the record layout a second time. The comment even says the layout belongs to the settings records. Their own tests own it. A better check is to encode the document's editor settings with encodeEditorSettings in ByteFieldWidth::Dword form. That buffer is sized to kEditorSettingsDwordSize, and I assert the returned length equals it. I pad it with zeros to 4092 and compare it against the file's block in one go. The block starts at 1024 + 9 × 20 for n = 20, and I stop four bytes short of the end. Those last four bytes hold the block checksum, the byte sum over the 4092 before it. I exclude them rather than recompute the sum. This pins "the widened layout, from its first byte, zeros after it" without caring where any field sits. It also catches anything written past the records, not only up to 512.

NineteenSamplesSaveButDoNotOpen repeats what the header check already refuses: the case with units 1 and 19 samples is in that suite's table. So I drop it here. For the same reason the raw file suite loses its length and truncation format checks.

FailedOpenLeavesDocumentAndExtrasAsTheyWere mixes four things. It flips a bit in the settings block ahead of its checksum, writes an unholdable analog resolution at offset 900 and reseals the header, does a short read, and opens a legacy file with a digital value of 2. The three format-error cases belong with the malformed corpus, whose test asserts the same untouched-document property for every file. I still need to look at whether the corpus has a bad-resolution file and a bad legacy file before deleting those cases. Otherwise I must add them there first. The one thing the corpus cannot produce is an I/O fault, so the test narrows to that. A FaultySeam with shortReadAt = 2 hits the packed digital bytes. It should yield kMsgReadError and leave the exported record, the first 200 analog samples and the extras exactly as before. I rename it FailedReadLeaves… to match.

One edge case is that busyDoc(500, 3) is now a temporary passed straight to saveWaveformFile. That is fine because the save completes before the full expression ends. The short read must happen after the file is written, so the seam is installed only after the save. It stays scoped to the open.

What the tests should pin down afterwards: the complete settings block equals the dword encoding padded with zeros, up to but not including the checksum. A short read reports a read error and changes nothing. Everything else busyDoc sets still survives a save and open, which EverythingSurvivesSaveAndOpen continues to check with the shared scrambled settings.